With a keyboard and a mouse connected, there is no way to give them the same lighting effect in one step. Each device numbers its modes differently, so picking the keyboard's mode does nothing for the mouse, and the user has to match the effect by hand on every page. I want a "same mode" action on the lighting tab. It should be offered only when the chosen effect exists on the other connected devices and at least two devices are connected. It should apply each device's own equivalent mode, save that mode to each device and its profile, and keep devices grouped until a device's own lighting is changed.

Today each device page owns its lighting state on its own. Picking entry 23 in the keyboard's mode combo changes only the keyboard's light record. Other devices never learn of it, and nothing tells the user whether the mouse even has a comparable effect. Mode numbers are per-device catalogue indices. The keyboard's flash is 23 and the mouse's flash is 4, so simply copying the index across would set the wrong effect or an invalid one. That is the core of the need. The shared concept is the effect, not its number, and each family has to map it back to its own index.

I want to treat "sync" as a state held per device, probably on the device channel behind lightingSync(), rather than as a one-shot copy. That makes the later rules easy to express. When the user changes brightness on the keyboard, only the keyboard's own flag drops and the mouse stays in the group. A single global flag could not model that. A one-shot copy could not answer "is this device still following the shared effect" at all. The button's visibility depends on two things. The current mode must be shared by the others: the wave (index 1) has no counterpart, so the button must hide. There must also be more than one connected device. When the group shrinks to one, for example because the mouse is unplugged, nobody should remain marked as synchronised. That includes the departed device's flag, and the button must disappear.

Several edge cases matter. Devices from the catalogue may report zero IDs, so a second, receiver-attached keyboard can only be told apart by plug order. The sync logic must not merge it with the first keyboard or drop it, and slot bookkeeping has to stay correct. A device that is still busy, like the mouse right after it is plugged in while its key list loads, should not be written to before it is ready. Applying the shared mode must touch three places for each follower: the live light record, the profile's stored light info, and the bytes in device memory. Otherwise the UI, the saved profile and the hardware disagree.

Beyond the lighting tab and the per-family mode mapping, I expect to touch the hooks that react to a device's own lighting edits (the brightness slider and probably mode and colour too) so they clear that device's sync flag. The unplug path needs to re-evaluate the group and the button's visibility.

The test should walk the whole story in one window. It plugs a keyboard, a zero-ID receiver keyboard and a mouse, and waits until the mouse's eleven keys are loaded and it is idle. It checks that the wave hides the button and flash shows it. After the click, it expects 23 in the keyboard's record and 4 on the mouse in both the record and the profile, both devices flagged, and the mouse's memory eventually holding 4 at the active profile's offset. Next, a keyboard brightness change unflags only the keyboard. Finally, unplugging the mouse clears its flag and hides the button.